The pages' install command, run when no update is held, has no coverage of how it behaves after an earlier install attempt failed. We need a check that a failed install answers with the OS error and leaves the app running, and that a later install with nothing held still restarts the app cleanly, with exit code 0. Otherwise a regression in restarting could go unnoticed.

The restart tests drive a helper program through restart_with and compare the lines it prints. They already cover a request that arrives after the loop ended. What they do not pin down is the install command from the pages. I expect a failed attempt to return an error to the page, here "No such file or directory (os error 2)", without exiting. A following call with nothing held should then request exit with 2147483647, exit, run cleanup and start again as "run 1" with the same arguments as the first run. The helper probably needs a new "install-command" mode that makes both calls, and that still needs a look.

The pending update's location probably depends on XDG_DATA_HOME. So I point it at a fresh folder under the gtest temp dir, named with the pid, that does not exist yet. That way no stale pending file from the machine can change the outcome. I restore the old value afterwards, or unset the variable if it was unset, which needs stdlib.h. The test checks exactly six lines, the error text, each step of the exit sequence, and exit code 0.